On the General options page, typing something that is not a number into the "Auto power off at" field goes unnoticed. Leaving the field says nothing, and unchecking the box quietly swaps the entry for the last good number. The user should be told "Please enter an integer." as soon as they leave the field or click the box, with the focus back in the field and the text as typed. The box's new state should still take effect. Only one message should appear for each action.

Today `CDlgGeneralCfg::OnKillFocus` skips a non-number, and `OnClicked` parses the text itself. The plan is for both to go through `UpdateData(true)`, which reports the bad entry and asks for the focus back through `FocusControl`. The page logic is simple. The trouble is in `OptionsPageWidget`, which turns Qt focus events into `OnKillFocus`. `eventFilter` ignores only `Qt::PopupFocusReason`, so the message box taking the front would probably count as leaving the field and raise a second message. I ignore `Qt::ActiveWindowFocusReason` too.

Two more paths loop. First, when the box is unchecked, `EnableControl` disables the field. If the field holds the focus, Qt moves the focus on and sends a FocusOut that the user never made. I set a flag around `setEnabled(false)` and ignore focus-outs while it is set. Second, `FocusControl` can be called from inside `OnKillFocus`, while Qt is still handing the focus to the control the user chose. Setting the focus there at once would be undone, or would cause another leave. So I mark that a focus-out is being handled and queue the focus change with `QMetaObject::invokeMethod` until that handling is over. Outside that case, `FocusControl` still acts at once, as before.

Both flags belong in the header and start false. A widget test should type "abc" and press Tab. After the events are processed, it should expect exactly one message, the focus back on the field and the text kept. It should then set "x1" in a field that has no focus and click the box. That should give one message, the text kept, the field disabled and no `AutoPowerOffAt` written.